A survey started from the program's menu only records to its folder. It cannot publish to the measurement network's MQTT broker, even when a broker is already set up in the network window. Users want to start a survey that also publishes, under a site and meter name they choose. That way the GUI matches what the command-line survey can do.

Today CSurveyWnd::startSurvey takes only the session, the settings and a parent. It keeps the settings in surveyToStart_ until it builds the LiveSurvey, so nothing can reach the survey that would publish. The menu code will do the setup. It builds an MqttPublisher from the remembered broker and the names from the dialog, and starts it. It warns and returns if the names are invalid or start() fails. Doing this up front means a bad broker shows up before any window opens. The window then only has to hand the publisher on.

So I add a defaulted std::unique_ptr<MqttPublisher> parameter, which leaves existing callers unchanged. A forward declaration is enough for the parameter. I also add a publisherToStart_ member that sits beside surveyToStart_ until the survey begins. The .cpp probably needs the full MqttPublisher type wherever it destroys the member. It also has to pass the publisher into LiveSurvey or the survey runner, and that code still needs a look. A null publisher must keep today's behaviour. A test should check that a started publisher reaches the live survey and is released when the window closes.